Turning a caught exception into user-facing text is written twice: once in the self-test's error-text helper and once in ContentView's describe. The two have already drifted, for example "unknown error" against "Unknown error.". The wording should come from one place in the engine, so the app and the self-test always say the same thing.

Today the self-test's ErrorText::description rethrows the exception_ptr and catches EngineError, DecodeError, PlatformError and std::exception in turn, returning each one's description or what(). ContentView::describe repeats the same chain with a different fallback string. I want a single engine-level describe that both call. The natural home for that is Orvane/engine/ErrorText, but that name collides with the self-test class. So I'm renaming the self-test helper to FailureText. Its description becomes a thin forward to ErrorText::describe, and plain, the fixed report form, stays where it is.

The rename reaches this file only through the include and the two FailureText::plain calls in formats and audio. The output of those calls doesn't change. PlayerCheck, SelfTest::abort and the unit test need the same rename. The existing test's description expectations, such as "The engine stopped unexpectedly." for EngineError::closed(), should still pass. That pins down that routing through the engine describe keeps the messages the same. The unknown-exception fallback text will probably settle on one wording, and that is worth checking.